The installer makes the target folder and records it as the install location before it knows whether the payload can be installed there. If the archive turns out to be damaged, or the disk is too small, the user is left with an empty or half-filled folder that is still registered. A full disk shows only as a generic extraction failure, with no clear message. A relative folder is also accepted and registered against whatever the current folder happens to be. Wanted: refuse bad targets with a clear message before anything is created or written.

Right now InstallProduct refuses only one kind of target up front: a folder too long for the product's file paths, via TargetDirTooLong. In the same condition it creates a missing folder with CreateDirectoryTree. Then it calls RememberTargetDir, hides the Start menu and desktop options, shows the progress line, and only after all that runs ExtractPayload. By the time the extraction learns anything about the archive or the disk, the folder exists and has been remembered. Any extraction failure returns kInstallExtractFailed, whatever the cause, and a relative path typed into the dialog goes through untouched.

The extraction settings now offer two hooks I can use. The first is targetRefused, called by a walk over every header before the first write with a TargetRefusal reason (path too long, or no space) and an ArchiveSurvey. The second is beforeFirstWrite, described as the last word before anything is written, made or deleted; returning false ends the run with kExtractFailed and nothing done. The plan is to move folder creation, RememberTargetDir and the swap from options to progress line into beforeFirstWrite. That way they happen only once the archive is whole and the target can take it. I could keep creating the folder up front and delete it on failure, but a target that already existed must not be removed, and the hook avoids that bookkeeping altogether.

The cheap checks stay before extraction: a relative path (via IsFullPath) and the existing length rule, both answered with the directory error box. The message box code is now needed in three places, so I'll factor it into a helper that keeps the current English fallback when UiText returns nothing. On a refusal, kTargetNoSpace maps to kInstallNoSpace with the kTextNoSpace text. Anything else, which includes the survey's path-too-long reason, maps to kInstallNoDirectory with the directory error.

The callbacks need the dialog, the kept cursor, the folder as typed, and somewhere to put the result. ExtractPayload appends a backslash to target, so I'll copy the typed folder first. That copy is what gets created, remembered, and shown as the box caption. The state goes into one struct whose first member is the ExtractionView, because ShowExtractionIn probably points the listener at the view, and with the view first, that pointer is also the struct's address. I set targetRefused and beforeFirstWrite after ShowExtractionIn so that call can't reset them. I also zero-initialize the settings, since the struct now has function pointers this code never sets. The result starts as kInstallExtractFailed, so damage or an entry failure still returns that code, and each callback restores the cursor before showing its box.

Edge cases: a name that already exists, whether a folder or anything else, is still not made again, exactly as PathMissing decides today. If CreateDirectoryTree fails inside the hook, I return false with kInstallNoDirectory, and nothing has been extracted. A damaged archive found by the walk now leaves no folder behind and nothing remembered.

Tests should pin down that a relative target is refused with kInstallNoDirectory and that nothing is created. They should check that a no-space refusal returns kInstallNoSpace and leaves no folder, and that a damaged archive leaves no new folder and no remembered target. The error caption should be the typed folder without the trailing backslash. When beforeFirstWrite returns false, nothing should be written. The test reports in another file already record refusals, surveys and an allowFirstWrite switch, which should cover the extraction side.